Resolving the running program's own path gives up when the path is PATH_MAX characters or longer, and returns an empty string even though the path exists. Long install paths should still resolve to the full executable path, so that locating the program's files keeps working.

Right now ExecutablePath reads /proc/self/exe into a single buffer of PATH_MAX bytes. It returns empty when readlink fails, and also when the result fills the buffer. readlink reports no full length and adds no terminator. A full buffer therefore only tells me the name may have been cut short, and the function gives up. The map-path code elsewhere no longer cuts paths to a fixed length, so this limit is probably the last fixed cap on a path. My plan is a loop that starts at PATH_MAX and doubles the buffer whenever the result fills it exactly.

If readlink returns a length of zero or less, I still return empty right away, so a failure cannot loop forever. A length below the buffer size means the name fit: I trim the buffer to that length and return it. A test should pin down a path of exactly the buffer size, which has to trigger another read rather than be accepted, and a short path that comes back unchanged.